The audit record submission code no longer matches the formatting the project now enforces. Several lines run past the narrower line width. The OpenSSL header sits in its own include block instead of in sorted order with the other system headers. The small result enum is written on one line, and some wrapped calls break in places the formatter would not choose. The file, and the outbox and log service files that go with it, should be brought into line with that style without any change in behaviour, so that the format check passes and future changes touch only real code.

This is a formatting pass, not a behaviour change. The submission code builds a JSON record in BuildLogRecord, signs it quietly with SignOperatorData, and sends it through Send, which maps the result of PostLogRecord onto Accepted, Refused or NoAnswer. SendPending replays what the outbox holds. None of that logic needs to move. What is wrong is only the layout. Several statements are longer than the narrower column limit: the WriteLocalLog calls in Send and SendPending, the BuildLogRecord condition in SubmitOperationRecord, and the AddMember chain for "projectname" and "logmsg". The include of openssl/rand.h also sits in its own group above the standard headers.

I want the result to be exactly what the formatter produces, not a hand-tuned version, so that running it again changes nothing. That settles most of the choices for me. The openssl include joins the angle-bracket block in alphabetical order, between mutex and vector, rather than keeping a separate third-party group. The CSendResult enum goes onto one enumerator per line with the brace on its own line. Long calls break after the opening parenthesis or after a comma, and continuation lines get the usual indent. The trailing "!= 1" in SubmitOperationRecord moves to its own line under the BuildLogRecord call. The result looks a little odd, but it is what the style gives, and fighting it by hand would only be undone next time.

The same settings touch the companion files, so I reformat them together. The log service file has the doubled blank line before IsRecordId, the sqlite3_exec and sqlite3_prepare_v2 calls, and the long verdict message in Submit. The outbox source has the same IsRecordId lambda, the openssl/evp.h include, the empty-brace initialiser of struct stat, the EINTR retry loop around flock, and the rename and Replace expressions. In the outbox header, the aligned trailing comments on CPendingRecord's members lose their padding. Doing all of this at once keeps the history to one pure-style step.

The main risk is that a reflow quietly changes meaning, so I check the points where it could. Every log format string must keep its exact text and argument order. The operands of the || chain in BuildLogRecord must stay the same and stay in order, with the recordId guard still inside its parentheses. In SubmitOperationRecord, the "!= 1" must still bind to the BuildLogRecord result and not to the whole condition. The struct stat initialiser must still value-initialise the struct, and the flock loop body must stay empty. String literals must not be split, so that every message stays easy to search for.

For testing, I do not need new behaviour tests. The existing tests for submission, the outbox and the log service should pass unchanged, and that is the evidence that nothing moved. What I do want pinned down is the format check: running the formatter over these files should leave them byte-for-byte the same, so the style cannot drift back. A build with warnings enabled should also be clean, which catches any stray change in how the enum or the initialiser is parsed.